The results table writes the thread count a run asked for, even when the process could not start that many threads and carried on with fewer. The row then misstates how the timing was obtained. Each row should instead give the threads the run actually had. Separately, the console is flushed before a run's table row and exported files are written, and the bootstrap path flushes before its export and its row too. If the console cannot be written (a closed pipe, a full disk), those durable results could be lost with it. They should be written first.

`row_of` fills the table context with `line.n_threads` as given on the command line. When a thread fails to start, the parallel code goes on with fewer threads and writes a one-time diagnostic, but nothing the table sees records the shortfall. The parallel header now tracks the fewest threads any loop of the process went on with after a thread could not be started (never below one, since the calling thread keeps working). `threads_that_ran(line.n_threads)` returns the smaller of that and the request, or the request when every start succeeded. I use it in `row_of` so that both the plain row and the bootstrap row pick it up. The record is process-wide, like the diagnostic itself, so it covers the runs made after a shortfall, not only the run that met it.

For ordering, `report_run` calls `flush_console` right after `report_learned`, before `append_table_row` and `export_learned`. A failing flush probably ends or disrupts the run, so I move the flush after both writes. The bootstrap side is similar: `bootstrap_run` flushes before `export_bootstrap`, and `timed_run` appends the bootstrap row afterwards. I drop that flush from `bootstrap_run` and flush in `timed_run` after the bootstrap row is appended. I also return early when no bootstrap ran, so that no extra flush happens there. The flush still comes per run, so a finished run's line still reaches the screen before the next run ends.

Tests should force a thread-start failure and check that the table's thread column shows the reduced count. They should also check that a run with no shortfall keeps the requested count. Another test should make the console unwritable and confirm that the table row and the exports, plain and bootstrap, are still on disk.